The main window offers no print preview, no commands for the picture and no zoom. Printing also cuts off a diagram that is larger than the page. I want a print preview with a choice of page mode, plus picture and zoom commands in the menus. Until the user chooses otherwise, a design that is too large should be shrunk to fit the page.

Today TForm2::Drucken2Click sets the printer resolution to kPrintResolution. It opens its own QPainter and reports cannotPrint if begin fails, then hands the painter to window->PrintStruktogramm. Nothing scales the output, so a block larger than the page is probably cut off. There is also nowhere in the main window to put a preview or a zoom. I plan to put these output commands into their own class, TOutputCommands, and have TForm2 hold it through a std::unique_ptr. TForm2 is already large, and the header only needs a forward declaration plus the memory include.

The order of construction matters. The commands are meant to go after the design's items in the menus, so I build the object right after createMenus and before createToolBars. Printing changes too. PrintStruktogramm now takes the printer and a page mode, presumably returning false when it cannot paint, and the print command passes ShrinkToFit so that it matches the preview's default. A test should pin down that an oversized block is scaled onto the page rather than cut off. It should also check that a printer that fails still produces the cannotPrint message.